On the first start, with nothing stored, the main window opens at its least size even on a large screen. The report window, where long addresses and server replies appear, forgets its size every time. A large screen should be put to use from the first start. The report window's size should be kept between runs, and a malformed stored value should simply be ignored.

Right now the placement header only reads and writes the "fmMainFrm" group. When nothing valid is stored, restorePlacement returns early, so the window keeps its minimum size. I want a pure function that takes the screen's available area, the least size and the decoration frame. It centres the window on the area at three quarters of the area's width and height. The size is never below the least size and, unless the least size is larger, never larger than the area minus the frame. The top and left are then pushed so the title bar stays on screen. Keeping this free of QScreen means a test can check a 1920×1040 area giving 1440×780, centred. It can also check that an 800×600 area gets the least size with top ≥ frame.top(), and that a second screen at x=1920 keeps the result inside that screen.

For the report window, only its size matters. I am adding a read and a write for a "Size" value under a group named "fmUpdateProgressFrm" in the same store. The value is "w,h". If it is not two parts, is not integers, or is not positive, the read returns an invalid QSize so the caller falls back to the default. The write does nothing for an invalid size. The main frame saves this size together with its own placement and restores it when the windows are attached. A test should round-trip a size, then check that "640", "a,b", "-5,100" and "0,0" all read back as none.